When kalkora-cli is given --vorgaben, a quote that has no sender, intro or closing of its own should take those from the saved quote defaults. Any text the quote already has must stay. The quote number scheme is left to the caller, and no number is consumed from the defaults.

The header already has QuoteDefaults, with sender, intro, closing and nextNumber, plus loadQuoteDefaults and saveQuoteDefaults. Nothing applies those defaults to a files::Offer, so the CLI has no shared way to honour --vorgaben. I'll add a function declared beside loadQuoteDefaults that fills the offer's sender, intro and closing from the defaults, each one only when the offer's text isEmpty(). That keeps letter text that is set explicitly. Reading and bumping nextNumber stays out of it on purpose. Numbering is a separate choice, and taking a number here would advance the counter as a side effect. The header needs to include files/OfferFile.h.

The three fields share one rule, so a loop over pointer pairs avoids repeating the same branch three times. Edge case: a default that is itself empty just leaves the field empty. A test should check that empty fields get filled, that non-empty fields stay untouched, and that nextNumber in the defaults is neither read into the offer nor changed.